Run records now go to a default "runs" folder in the application's data folder. Operators running test setups cannot point that output somewhere else from the command line. That is a problem because scripted runs and simulator checks need their records in a place they choose. A --records start option should set the folder the window uses.

The start() test runs the window as main() does, against chamber-sim offering COM1. Today it hands applyStartOptions a StartOptions of port, profile path, an empty third field and true for Auto. The window now has recordsFolder() and setRecordsFolder(). So the third field is probably where a records folder from the command line arrives, and applyStartOptions should pass it on. The test never fills that field, so nothing checks that the window takes it. I fill it with folder.filePath("runs"), a path under the test's own temporary folder. That also keeps the run records this test writes out of the real data folder.

The test should check recordsFolder() right after applyStartOptions and before any port or Auto handling. That way both data rows check it, including the port the scan did not find. An empty option probably has to leave the default in place, and that deserves a look where the options are parsed and applied. I update the comment above start() to name --records alongside the other options.